A File whose constructor throws before its native create step runs can close the process's standard input when it is destroyed. Its hidden descriptor slot still holds the zero of a freshly allocated object, and the close logic treats anything other than -1 as an open descriptor. So zero is read as descriptor 0, and close-on-destroy or shutdown shuts stdin. An unconstructed or never-opened File should read as closed and close nothing. Real files should keep working exactly as now: open, read, write, seek, length, is-open and close.

Today the File's one hidden slot, kFileDescriptor, stores the raw descriptor, with -1 meaning closed. FileCreate writes -1 first and then the result of open. closeDescriptor closes whatever is there unless it is -1. FileIsOpen, FileGetLength, FileSeek and FileReadWriteBytes all read the slot directly and compare it with -1. That is fine whenever FileCreate has run. But an object's slots start at zero. If the Java constructor fails before reaching FileCreate (a null array access, for instance), the slot keeps 0. The destroy path then calls close(0) and takes standard input with it.

One fix is to have the allocator, or some earlier hook, set the slot to -1. That puts File-specific knowledge into generic object creation and still leaves a window before that hook runs. The simpler approach is to make zero itself mean closed, by storing descriptor + 1 in the slot. A closed File then holds 0, which is exactly what a fresh object already contains. A real descriptor 0 becomes 1, so it stays representable. I'll add two small helpers, descriptor() and setDescriptor(), that do the offset. Every reader and writer of kFileDescriptor will go through them: closeDescriptor, FileCreate, FileIsOpen, FileGetLength, FileSeek and FileReadWriteBytes. The rest of the code keeps comparing against -1 as before. A failed open returns -1 and is stored as 0, which is still closed.

Anything else that touches kFileDescriptor directly needs the same treatment. The destroy function and FileOp deserve a look, as do any other sites in the project that read the slot. The header comment describing the slot must change to say it holds descriptor + 1, with 0 meaning closed. I also have to make sure no code writes a raw -1 into the slot any more, since that would now read as descriptor -2.

A test should redirect fd 0 to a known file and run a constructor that aborts with "null array access" before opening anything. It should then collect garbage and tear down the VM, and finally check that fd 0 still refers to that file. It must restore the real stdin afterwards, or close fd 0 if there was none. Existing tests, such as the one where shutdown closes a file still referenced, continue to cover the normal open and close path.